The Feed menu has no way to edit a feed's podcast settings. Users want a "Podcast..." entry in the Feed menu, reachable with Ctrl+Shift+P and placed with the other feed commands, so podcast metadata can be opened from the menu instead of needing another route.

Right now the Feed menu is Add, Save, Delete, a separator, New Feed... and Check Feed, then another separator, Publish Settings... and Publish, then a third separator, and finally Exit. The menu test compares the whole caption list, shortcuts included, so any new entry has to be reflected there. I am adding a Podcast... item with Ctrl+Shift+P directly after Check Feed, before the separator that comes ahead of Publish Settings. That keeps it with the per-feed editing commands and away from the publishing group. Ctrl+Shift+P fits beside Ctrl+Shift+N and Ctrl+Shift+U, but I still need to confirm nothing else already uses it.

The main form declares a new handler, Podcast1Click, whose comment says it lives in PodcastHandler.cpp. The menu action has to be hooked to that handler in the menu-building code, and the handler file has to be created and added to the build. In the test, I will update the expected caption list so it locks in the position of "Podcast...\tCtrl+Shift+P" and shows that the separators, the Items menu and the Edit menu stay as they were.